Existing databases have no unique keys guarding one-time events, so the same event can be recorded twice without anything stopping it. Freshly created databases are going to get these keys, but databases already in use need a way to get them too. The database creation tool should be able to add them to an existing database, including any tables they depend on. Before adding anything, it should list the rows that repeat a key, so the user can clean them up first. It should work the same way the existing step for adding foreign keys does.

Today the tool does three things. With no flag it creates a new database. With --vazio it creates an empty scratch database. With --referencias it opens an existing database and runs Referencias::adicionar. That step prints every orphan row it finds, adds nothing while any orphan remains, and prints each object it creates. The new unique keys for one-time events are going into the schema statements list alongside Referencias::ddl(), which only covers databases created from now on. Databases already in use need their own route to get the keys, and the foreign-key path is the obvious one to copy.

I'm adding a --chaves mode that reads its arguments exactly as --referencias does: the path, then an optional user and password. It calls ChavesUnicas::adicionar, which returns a list of repeated values, the names of what it created, and an error string. Output follows the same shape as the foreign-key path. Each created object gets a "Criado:" line. If any values repeat, the tool says no unique key was created, lists every repeated value through texto(), and returns 1. If the call fails for another reason, the message goes to stderr with a hint that the database must not be in use, and the tool returns 1. On success it prints whether the database already had all the keys or has them now, based on whether the created list is empty.

Both modes need the same opening logic. That covers the check that a local file exists, skipped when the path contains a colon so that server-style paths still work, plus the open call with the last handler error reported. I'm moving it into abrirExistente instead of copying it, and adicionarReferencias will call it as well. Its behaviour stays the same: same messages, and still exit code 1 when it fails.

I'm keeping the repeated-rows check ahead of the ok check, as the foreign-key path does. If the creation step refuses to run while repeats exist, the user sees the list of problem rows rather than a generic error. It is worth looking at what adicionar actually returns in that case. The header comment says nothing is added while a repeat is left, so I expect "criadas" to be empty then. But the prerequisite tables could in principle be created before the repeat scan runs. If so, the "Criado:" lines would appear next to the refusal, which is still accurate output.

In main, the flag is detected and stripped the same way as the other two. The usage text gets a third line, and dispatch happens before the "already exists" check, since that check only applies to creating a new database.

Tests should cover a database containing duplicate one-time events: it must list every repeat, exit 1, and create no key. After cleanup, the same run should create the keys and their tables. A second run should report that everything is already there and return 0. A missing file should be refused before any connection attempt. The --referencias behaviour should not change after the shared helper is extracted.